When a line is not a statement, the message and its suggested fix are sometimes wrong or unhelpful. In a source that is not UTF-8 but can be decoded, messages quote the raw bytes rather than readable text, and a fix written in UTF-8 may be offered that does not fit the file. A comment line that starts with ';' after a tab is rejected with no explanation. Words typed in full-width characters get no hint either. The diagnostic should quote the line readably, explain these common slips, and offer only fixes that apply to the file as it is encoded.

At present `NotAStatement` builds every quote from `Original(first)`, `Original(third)` and `Original(first.substr(...))`. Those are the user's bytes, and in a legacy code page they are not readable text. It runs `FindOtherBlank` on the raw upper-cased word, so in such a source a full-width space probably is not recognised, because the search works on UTF-8 code points. It also always offers to replace U+3000 with a space. The compiler now carries `legacy_` and a `Decoder`, and `Readable` returns the decoded text. So I quote through `Readable` everywhere and pass `Readable(first)` to `FindOtherBlank`. I add the U+3000 correction only when `!legacy_`, because a correction is UTF-8 text and would not fit a legacy file. In a UTF-8 source `Readable(first)` holds the same bytes as the original, so `blank->at` and `blank->length` still point at the right span of `first`. That holds only on the non-legacy path, and that is the only path that uses them.

Two slips get their own branches, and both come after the blank check. The first is a word that begins with ';'. Such a line is a comment placed after a tab, and only spaces may come before a comment's ';'. The fix deletes everything from the start of the line up to the ';', and the message says a comment line begins in the first column or after spaces, not after a tab. This fix carries no new text, so it suits a legacy source as well. The second is a word with full-width characters. `ExplainFullWidth(Readable(first))` decides whether it applies, and `NoteFullWidth` attaches the explanation as a note. `NoteFullWidth` also adds a correction, but only when the source is not legacy. The message itself stays short, because the note carries the detail. Both branches sit before the ':' and '=' checks so that a full-width word does not get a misleading label or EQU hint first.

The label correction keeps `Original(first)`, since it must repeat the user's bytes exactly. Only the quoted example switches to `Readable`. In the mnemonic loop, `rest` becomes an owned string because `Readable` returns a `std::string`.

Tests should cover these cases. A tab followed by ";x" should give the comment message and a fix that removes the tab. A full-width mnemonic in a UTF-8 source should give a note and a fix. A legacy source with a decoder should show decoded quotes and offer no fix for U+3000 or full-width text. The ':' and '=' hints should still quote readable text.